The service simulator program can be told a failure rate and a port, but it cannot stand in for a service that blocks us or one that stops answering. So we have no end-to-end way to see how the checker and the CLI behave when one service refuses queries and another hangs. The simulator should accept a list of services to block, with an optional HTTP status for each, and a list of services to hold without ever answering. The other services should answer as usual. A held query must not stop the program from exiting cleanly. Malformed service lists must be refused at startup.

The simulator program's tests today do two things. One starts the binary, reads the "listening on host:port" line and terminates it. The other checks that bad values for --fail-rate and --port make it print nothing and exit with status 2. Nothing drives the program through HTTP per service. For the new behaviour I want a test that talks to it directly, so this file now includes httplib and gets the port from the announced line. The test starts the program with --block "google:429,alexa-data" and --hang "baidu". It then expects these results: Google's search path returns 429, the Alexa data path returns the default 403, the Baidu query times out, and the Alexa site-screener path still returns 200. That last check is what shows the block applies to one service, not to the whole Alexa family. The client gets a short read timeout of 0 s and 300 000 µs so the held Baidu request fails quickly. After that, Terminate must still return 0. That is the edge case I care about most: a handler parked forever must not block shutdown.

The refusal test currently loops over bare flag names with the single value "nonsense". That no longer fits, because the bad inputs differ per flag. I am turning it into a list of flag/value pairs. The new bad cases are an unknown service name, a status the option cannot use (418), an empty entry between commas, a status attached to --hang (holding has no status), and an empty --hang list. Each case must still print no line and exit with 2, the same as the old flags.

Outside this file, the parsing and the per-service block/hang handling probably sit in the simulator's options and server. The names accepted there have to match what the test uses: google, alexa-data, baidu.